The editor's compare hold stores whatever module number it is given, even though only four modules (console, point EQ, compressor, bass corrector) can be compared. Any other number should mean no comparison is held, so the audio side never sees an unknown module.

Today `holdComparedModule` is an inline header setter that writes its argument straight into `comparedModule`, with no check. `releaseComparedModule` and `stopAuditionsAndLearning` are defined in this file, among the snapshot and workflow helpers, and not with the bass-learning code they work alongside. I want one setter that accepts 0 to 3 and stores -1 for anything else. The bounds check belongs in the setter rather than at every reader. That way the audio thread and the editor can trust the value they load. The comment documents the identifiers and the hold and release contract. Release stays a compare-exchange, so a late release from another button cannot clear a module that was pressed after it.

I'm moving both definitions next to `writeLearnedBassProfile`, and in the header I'm moving the `AuditionStop` enum and its declaration beside the bass-learning members. In the stop routine I call `bassLearningExchange.cancel()` first, which should not change behaviour. Test callers need renaming. The A/B test should pin that `switchComparison` leaves a held compare module and the de-esser listen untouched. A check that an out-of-range id reads back as -1 would also be worth adding.